Two problems show up when printing reports. First, pressing the print button in the report preview opens Qt's print dialog, and its "print to file" option proposes a file in whatever folder the program happens to run from. It should propose the user's printouts folder (~/Velinor/impressos), where "Salvar PDF" already writes. Second, an enrollment form printed before the school's data has been filled in shows an invented school name, "Escola", and its place-and-date line starts with a bare comma. Until the school is registered, the form should show no school name, and that line should hold only the date.

Today executa_unica resizes the preview and hands it to mostra_modal, leaving the process's working directory alone. Qt's print dialog proposes its output file in the current folder when that folder is inside the home folder. So the proposed file name depends on where the program was launched, and it rarely matches pasta_impressos(), where "Salvar PDF" puts its files. The user then ends up with two places for the same kind of output.

The Qt dialog offers no clean hook for presetting the proposed folder from inside the preview, because the preview builds the print dialog itself when its Print action fires. Intercepting that action and building my own QPrintDialog would mean duplicating what the preview does. The simpler route is to make the printouts folder the current directory only while the preview is open. Before mostra_modal I save QDir::currentPath(), create the folder with mkpath, and switch into it with QDir::setCurrent. I restore the old path only if the switch actually worked. If the folder cannot be created or entered, nothing changes and the dialog behaves as it does now.

The second problem comes from the school's own row in escolas. It probably starts life with cnome set to "Escola", so every report that reads that row prints a name nobody typed. In the enrollment forms, the city is probably joined to the date with a comma, so an empty city leaves a leading ", ". The row should start without a name. FrmCadEscolaLocal will then show an empty box to fill in, and if the user leaves without saving, cnome stays empty. The modcad tests already expect that. Wherever the forms build the place-and-date line, they should drop the comma when the city is empty. That probably lives in the .rpt models or the formula evaluation, and it still needs a look across matricula_reg, matricula and matricula_inf.

One side effect: modelos_do_sistema asserted only that the text contains "Escola". That passed only because of the invented default. It should now set a real name and city on row 1 first and check for "Escola Estadual Modelo", so the assertion still proves the school's row is read.

For the print folder I want a test that points HOME at a temporary directory and opens listapiloto_reg.rpt through executa_unica. Inside the preview it should find the action whose text is the translated "Print" and trigger it. The print dialog runs its own modal loop, so the test schedules a reader first. The reader polls QApplication::activeModalWidget for a QPrintDialog, up to 101 times at 50 ms intervals, reads the child QLineEdit named "filename", then rejects the dialog. The test asserts that the proposed path starts with the temporary home plus "/Velinor/impressos/". It must restore HOME afterwards, and it should fail with a readable message if the dialog never appeared.

For the forms, a data-driven test runs all three enrollment models in batch mode on a fresh fixture with no school data. It checks that "Escola" appears nowhere in the output. It then finds the line ending in the current year followed by a period and checks that the line, once trimmed, starts with a digit, which rules out the leading comma.